Writing to the processor log is too costly for the audio thread. Every entry allocates, goes through juce::String and makes its own write. The work done per block, such as the HTTP posts, cannot cheaply log several lines at once while keeping the time each one happened. I want entries to be gathered as they happen and written together in one write, with no allocation in the usual case. The file must stay byte for byte what it is today: the same stamp, the same CR LF line ends, text cut at a NUL, and malformed UTF-8 rewritten as juce::String would rewrite it.

Today ProcessorLog::Write builds a std::string from the elapsed milliseconds, a space and the message. It takes the mutex and hands FromUtf8 of that string to the file's logMessage, which turns it back into UTF-8 and writes it with a line end. It then adds the text's size plus 2 to m_bytes. So each entry allocates several times, the string, the juce::String and its UTF-8 copy, and each entry costs one write. The byte count is also probably off whenever juce rewrites the text: a NUL cuts it short, and a bad sequence changes its length.

I want to split Write in two. AppendEntry stamps an entry into a caller's buffer now. WriteEntries writes a buffer of finished entries, as they are, under the mutex, and counts exactly the bytes written. Write becomes AppendEntry into a local string followed by WriteEntries. A block log can keep one buffer, append to it through the block, and flush once. The stamp goes through std::to_chars into a stack array, so nothing allocates beyond growing the buffer. LogFile needs a matching raw WriteEntries that writes the bytes under its own lock when the stream is open and the size is not zero.

The hard part is keeping the bytes identical without calling juce::String every time. I could keep the juce path and only batch the writes, but that leaves the allocations in. I could instead write my own replacement rules for bad UTF-8, but then I would have to copy juce's exact behaviour for every malformed form. The middle course is a strict well-formedness check: no NUL, no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Text that passes is, I believe, exactly what juce::String gives back, so I copy it straight. Anything else falls back to FromUtf8(...).toStdString(), which allocates, but only for rare text.

AppendEntry takes a prefix and a text as one message, so the boundary between them needs care. A NUL in the prefix ends the whole message, so only the prefix counts. An empty text likewise reduces to the prefix alone. If both parts are well-formed, their concatenation is too, and both are appended directly. Otherwise a multi-byte sequence may be split across the boundary, or the NUL may sit in the text. So I join the two parts first and push the whole message through the fallback, never each half on its own.

The lead-byte table has to be read carefully. 0x01 to 0x7F are single bytes. 0xC2 to 0xDF start two-byte sequences, which rules out the overlong C0 and C1. 0xE0 to 0xEF start three-byte sequences, which must decode to at least 0x800. 0xF0 to 0xF4 start four-byte sequences, which must decode to 0x10000 through 0x10FFFF. Every continuation byte must match 10xxxxxx, and the range D800 to DFFF is refused. The header comments need updating to name CR LF as the line end, list WriteEntries as callable from any thread, and state where allocation can still happen.

The test should compare each entry's text in the file against juce::String::fromUTF8 of the input plus CR LF. The inputs should cover plain text, a line break, multi-byte characters, a stray 0xFF, an overlong NUL, a surrogate, a cut-short sequence, a code point above U+10FFFF, an embedded NUL and an empty string. Each input goes once through Write and once through a block log entry split at every position, which pins down the boundary handling.